Two test fixtures, the line-break run test and the PAD run snapshot test, each carry their own copy of the same December run. Each builds settings for entity 1, December 2019, every item checked, a new output folder and the sample's previous-year folder, then registers every writer, the previous-year ones included. When the writers or the settings change, both copies have to be edited the same way, and they can drift apart without anyone noticing. The wanted outcome is one shared definition of that run, owned by the sample harness, that both tests call, with no change in what the tests check.

Today the line-break fixture has a const member decemberSettings() and a runEveryFile(observer) helper. The snapshot fixture has a static decemberSettings() and a static run(observer). The bodies match. Month index 11, dates 01/12/2019 to 31/12/2019, GeraPadPor::Entidade, company "1", a fresh TestEnvironment::newFolder(), edCaminhoAnt taken from sample->sample().previousYearFolder(), and ckItens filled with true. Both then call sample->run with a lambda that registers the Expenditure, Balance, Revenue, Register, Journal, TrialBalance, PreviousYear and BvmovAnt writers. The BvmovAnt hook reaches back through the static sample pointer to get previousYearJournal(). Because of all this, each test file includes PadRunController.h and eight writer headers only to express this one run.

The duplication exists because SamplePadRun only offers the general run(settings, observer, registerWriters), so each fixture has to build the "everything in December" run itself. I'll add a method runDecemberOfEveryFile(observer) on SamplePadRun. It holds m_sample and previousYearJournal(), so it can fill edCaminhoAnt from m_sample.previousYearFolder() and capture this in the BvmovAnt lambda instead of going through a fixture's static pointer. It then delegates to the existing run(), which keeps validation and GERA_PAD in one place. I could instead move only the settings builder and leave writer registration in the tests. That keeps half the duplication and all the headers, so I'll share the whole run. The writer headers move into SamplePadRun's source, next to the PadRunController and validation includes it already has. The header gets a comment saying what the run covers and that it returns the output folder. If settings fail validation the folder comes back empty, as run() already documents.

Each call must still get its own new folder. The snapshot test makes three runs and compares them, and the line-break test makes two. Keeping newFolder() inside the method preserves that. Both fixtures still include PadRunSettings.h. The line-break file may still need it for other helpers and that is harmless, so I'll leave those includes alone.

No new test is needed. The existing ones are the check. The line-break test must still see matching file sets and the row count equal to detailWidths.size(). The snapshot test must still see identical quiet and busy outputs and more lines in EMPENHO, LIQUIDAC and PAGAMENT on the next run. If both still pass unchanged, the shared run is the same run.